The test driver's "entity" command prints the meta-monitoring root's cells without initialising Quorix first. Tests of the entity view therefore never see the state a real, initialised process would have. The "entity" command should initialise Quorix, honouring any flags passed to it, before it prints the cells.

Today main dispatches "entity" straight to Entity(), so argv is never handed to InitQuorix and the meta-monitoring root is read in an uninitialised process. The "init" command already calls InitQuorix(argv[0], &argc, &argv, remove_flags=true) before its output. The entity path should do the same so its cells reflect an initialised process and any flags given after the command take effect. Making Entity() itself take argc/argv would also work. Keeping the init call in main's dispatch, next to the existing "init" branch, keeps Entity() unchanged and puts both init calls in one place.

The usage comment at the top must now say that "entity" runs InitQuorix first. A test should pin down that the entity output reflects initialised state, and that passing flags to "entity" is accepted rather than rejected. Which specific cells change after init still needs a look in the entity code.